The "Please wait" delay window is invisible to screen readers. Assistive tools don't announce it as a window with its "Coffrix 6" title, and its progress bar has no text and no name, so it is announced as an unlabelled control. Blind users get no indication that work is going on or what the bar measures. It should be reported as a titled window, and the bar should carry a spoken name.

DelayForm sets a window title, a font and a background. It builds PB1 with a 0 to 100 range and text turned off, and puts a centred CmdCancel below it. The form is probably not a top-level window in Qt's sense, so the accessibility tree may not report it as a window. The bar has no text and no accessible name, so a screen reader has nothing to call it. The splash and OpenScrn windows are getting the same treatment. I'll reuse the shared ReportAsWindow helper on the form for consistency and so that it is announced with its title. I'll also give PB1 the accessible name "Progress". Turning the bar's text on would change how it looks, so a name is better.

A test should build DelayForm, query QAccessible for the form, and expect a window role with the name "Coffrix 6". It should also check that PB1's accessible interface reports the name "Progress" and the progress-bar role. It probably belongs in the test that goes through every window.